While a script scrolls, the screen saver or power management can dim or blank the display mid-talk. Keep the screen awake during playback and for a short while after a pause, so a brief break doesn't return to a dark screen. Make this a setting in General settings that can be turned off, and show a problem message there when holding the screen awake fails.

Today nothing connects playback to the system's idle handling, so a long read leaves the display to the screen saver. The environment is getting a ScreenAwake object, and the reading preferences are getting a keepScreenAwake flag. The Application header needs a keepAwake() slot and a second QTimer, m_awakeRelease, beside the sweep timer. There is also a constant, awakeAfterPauseMs, set to one minute, that controls how long the hold lasts after playback stops.

I use a single-shot timer to delay the release instead of releasing as soon as isPlaying drops, because a quick pause shouldn't let the screen dim. keepAwake() reacts to both the play state and the preference. With the preference off, it stops the timer and releases immediately. During playback, it stops the timer and holds. After a pause, it arms the timer only if the screen is held and the timer isn't already running. Tests should pin down that resuming within the grace period cancels the release, and that turning the setting off mid-hold releases at once.